After picking a file in the open dialog, a large file can take seconds to read. During that time the dialog's area stays unpainted and the pointer gives no sign of work, so the program looks hung. The spot where the dialog was should be repainted, and a busy pointer should show until the handler that opened the file finishes.

Today chooseFileToOpen returns the chosen path as soon as QFileDialog::getOpenFileName closes. The handler then reads the file straight away. No events run before that read, so the area the dialog covered is not repainted, and the pointer stays normal for the whole read. Another file used to handle a related case with its own override cursor, a placeholder and an expose-wait loop for large field texts. That helper is being removed there in favour of filling large text piece by piece with progress, so it does not cover this case.

My fix is a member, busyAfterDialog, called only when a file is actually chosen; a cancelled dialog returns early without it. It sets the wait cursor once, guarded by a flag so that two dialogs in one handler do not stack overrides. It then runs processEvents while excluding user input, so the window repaints but no clicks get in. handlerFinished clears the flag and restores the cursor first, before its early return on !pumping_. This matters because a handler that never pumped must still drop the cursor. A test should check that the override is set only after a chosen file and that exactly one restore happens when the handler ends.